There is no easy way today to show someone a finished card in 3D. A person without the program can see only an unfolded pattern or raw 3D data, and neither shows what the folded card looks like. The File menu should offer "Share as Web Page...": the user picks a file name, and the card is written as a single web page that shows it in 3D in any browser. The page's title should be the chosen file's name. If the file cannot be written, the user should get the usual save-failed message rather than silence.

This file is the command table and the menu layout. Commands() gives each command ID a stable name, a translatable menu label, a shortcut, a status and tooltip string, an icon and a flag. MenuBar() lists which IDs appear in each menu, in order. The File menu has a block for New, Open, Save and Save As, then an export block with Export 3D Data and Export Unfolded pattern, then the print block, then Exit. A new command has to be registered here, or the main frame has nothing to bind it to and no menu item to show.

I'll add an ID_SHARE_WEB_PAGE entry named "shareWebPage" with the label "Share as &Web Page...", no shortcut, and no icon, matching the other export entries. Its status text follows the existing "description\nshort name" format. In the File menu it goes at the end of the export block, right after Export Unfolded pattern, because it is one more way to write the card out. A separate menu or a toolbar button would add clutter for a command that is used only now and then. I'll check that the &W mnemonic doesn't collide with any other item in the File menu.

The other work happens elsewhere. The ID needs its definition. CMainFrame binds it to ShareWebPage(), which builds a PatternExport and calls its ShareWebPage. That method asks for a file with the filter "Web Page(*.html *.htm)". Cancelling returns without doing anything. It calls WriteCardWebPage with the file's completeBaseName as the title, and if the write fails it shows kFileSaveFailed. The test should check three things. Writing "My card.html" gives a page containing "<title>My card</title>" with no messages. The first filter is exactly the web-page one. A path into a folder that does not exist produces the save-failed message.